The progress window takes the keyboard focus from the window the user is working in whenever it appears, so typing gets interrupted. It also pops up wherever the system puts it. It should only report progress, leave focus alone, and appear over the window that started the work.

Right now TForm6 is a Qt::Tool child with a progress bar. showNow calls show, raise and repaint, so the platform activates it like any other window. Nothing says where it should appear. I want it never to take activation or focus, so I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the constructor. Handling focus after the fact, by handing it back to the parent once the window hides, would still break a keystroke sequence in the middle. Preventing activation is cleaner. For placement, in showNow I center it on parentWidget()->geometry() only when it is not already visible, so a window that is already up doesn't jump on each call. I skip this when there is no parent.

The offscreen test platform ignores these hints. It activates every shown window and leaves none active once the progress window hides. So the main window tests' typeAndLeave helper has to make the form active again before it focuses an edit. Otherwise leaving the field wouldn't fire. Tests should cover that an invalid date typed in and left does not re-read or change the table, and that a valid date afterwards reads again.